Running the command with --capture today goes to the full desktop program, which pulls in Qt and needs an X connection just to take a capture. A --capture invocation should instead reach the Qt-free capture program installed beside the front. That keeps capturing lightweight and usable without the desktop stack loaded.

Right now main checks whether argv[1] is "--mail". If it is, it execs snaprio-mail from OwnFolder(argv[0]). Any other command line execs snaprio-desktop. PlainCommand runs first and answers --help, --version and --convert itself. So --capture falls through to the desktop program, even though a Qt-free capture program exists beside it. I'll read argv[1] once into a string_view, using an empty view when there is no argument. Then I pick among three targets: --mail, --capture, or the desktop as the default. A single chained choice is enough for this. A table or map would be overkill for two special words.

The exec still passes argv unchanged, so the capture program sees --capture as its first argument and has to accept that. I need to check that it does. The header comment should name the new route. If snaprio-capture is missing, the existing error message reports the path that failed, and the process exits with 1. A test should show that --capture starts the capture program, that --mail still starts mail, and that no argument, or something like --captureX, starts the desktop.